The rule for reading a whole number from stored text, and the "N月M週" month-week label, are written out separately in the calendar code, the plan records and the purchase ledger. The copies already differ in small ways. The same stored text should be read and shown the same way everywhere, and each place should keep its own choices about width and blanks.

Today the calendar's WholeNumber accepts an optional leading '-' or '+', refuses an empty remainder, and checks that every other character is an ASCII digit before QString::toInt does the conversion. Blanks are therefore refused and overflow of int gives nullopt. MonthWeekText joins tuki, 月, shuu and 週. The plan records have a near copy of the same number check, and the purchase ledger reads with blanks allowed and a default of 0. I am moving both rules into the shared store text-rules code and making this file a thin caller. The calendar asks for 32-bit width with blanks refused, which should match its present strictness, and narrows the qint64 result back to int.

I have chosen explicit width and blank options over one fixed rule because the ledger genuinely accepts padded input. Forcing one behaviour on every caller would change someone's results. Tests should cover the sign-only and empty cases, a padded value being refused here, a value just past the int limit giving nullopt, non-ASCII digits being rejected, and the exact month-week label.